When the video's context menu is open, pressing the arrow keys to move through its entries also reaches the player's playback shortcuts, so they seek or change volume when the user only meant to move within the menu. While a menu is open, the keys should belong to the menu alone.

PlaybackTransport::keysAllowed decides whether the player's key shortcuts may act. Today it refuses while the window is closing, while a question is being asked, or while a modal widget is active. After that it checks whether the active window is the main window or the picture's own full-screen stage. A popup menu is not modal and does not replace the active window, so it passes every one of these checks. When the video's menu walks its entries with the arrow keys, the transport handles those same keys as well.

The simplest fix is to treat an active popup the same way as a modal dialog, by also checking QApplication::activePopupWidget(). I want to do this inside the existing early return rather than by adding a special case for the video menu. That way any popup, including combo-box drop-downs or other menus, takes the keys. I also need to reword the comment so it covers both cases. A test should open the video's menu and check that keysAllowed returns false while the menu is up and true again once it closes.